An HSMS session over a network client does not enforce the T8 inter-character timeout while the owner keeps sending. If the peer stalls partway through a frame but the connection stays busy with outgoing traffic, such as a Linktest every 200 ms, the partial frame is never dropped and no T8 error is reported. Bytes the peer sends later are then glued onto the stale frame. T8 should fire within its limit whether or not the connection is busy, and data that arrives after the timeout should start a fresh frame.

Today `CheckT8` takes `m_csPendingBuffer` and asks `m_pPendingBufferInfo` to drop a stalled frame, but it runs only from `OnTimer`. A tick comes only after 500 ms without a completion. An owner that keeps sending produces completions more often than that, so the tick never arrives. Meanwhile `OnReceive` feeds new bytes straight into the pending frame without checking whether T8 has already passed. I want the check to run on each completed write as well. I override `OnSend`, call the base `CqClientQueue::OnSend` first, then call `CheckT8` only when `bCompleted` is nonzero. A buffer handed back by a closing connection needs no check, because the pending frame goes away with the connection.

In `OnReceive` the lock is already held. Rather than take it twice, I split out `CheckT8Locked`, which `CheckT8` wraps and `OnReceive` calls just before `Feed`, so that late bytes start a new frame. The header comment should describe the three triggers. A test with T8 set to 1 s should send 14 of 1004 bytes, keep sending Linktests, and expect exactly one T8 error naming size 14 and 1004. Frames the peer sends afterwards should then arrive intact.